The job list in the main window confuses screen-reader users. The grid holds a blank row under the last job, so a reader counts one row more than there are jobs and lands on an empty row. After a job is deleted, the reader's focus can stay on the job that is gone, or on nothing useful. The list should keep looking as it does now, with the blank bottom row visible. To a reader, though, it should have exactly one row per job. After a delete, focus should go to a job that is still there, or to the list itself when no jobs are left.

Today the grid is a plain QTableWidget, created with two rows and nine columns. ShowJobs sets its row count to the list's RowCount() minus one, which is every job plus the blank bottom row that the job list keeps. SetUpJobGrid then puts the current cell at (0,0), so an empty list already has one real, focusable, countable row. Qt's accessibility layer reports that row like any other. A reader hears "one row" with no jobs and "four rows" with three jobs, and the arrow keys can walk onto a row that means nothing. Deleting with the current cell on that blank row is also possible, and it silently does nothing.

One option is to keep the blank row in the model and hide it from accessibility, either with a custom accessible interface or by filtering rows. That means fighting QAccessibleTable's idea of rowCount. The simpler route is to make the widget hold only jobs, using JobCount() instead of RowCount() - 1, and have a small QTableWidget subclass, JobGrid, paint the blank row in paintEvent under the last real row. It would draw cells in the grid-line colour from SH_Table_GridLineColor, with the number column filled in the button palette colour. That keeps the look, and the model stays honest. MainWindow builds a JobGrid instead of a QTableWidget(2, 9), and the setCurrentCell(0,0) at setup goes away, because in an empty grid there is no row to select.

The second part is the delete. deleteJobClicked removes the job from jobs_ and calls JobListChanged, which reshows the rows. The current index then either sits on the same row number, which now holds the next job, or falls off the end. I want SelectJob(jobGrid, top) after the delete. SelectJob should clamp to the last row, and clear the current index when the grid is empty. Qt sends a focus event to accessibility only when the current index actually changes. If the row number stays the same but its job is different, or the grid has just become empty, nothing is announced. So after a SelectionWithin event, and only while the grid has focus, SelectJob should send a Focus event itself. That event goes to the cell when the row stayed current, or to the table when there are no rows. When the index did change, Qt has already told the reader, so a second event would only repeat it.

The edge cases are deleting the last job, where focus moves up to the new last one, and deleting the only job, where focus goes to the table with no focus child and the selection is empty. The ContiguousSelection delete that starts at job 2 now has a real bottom row. So the old check that a delete on the blank row does nothing disappears, because that row cannot be chosen any more.

The tests change their row counts accordingly: zero rows for an empty grid, current row -1 at the start, and one fewer row everywhere a job count was checked before. After the range delete, the current row should be 1, the row of the job that moved up.

A new test should drive everything by keys: Alt+T registers three jobs, checking the accessible table's rowCount and the announcer text each time. Then Alt+L, Up and Alt+D delete job 2. The test should check that the accessible focus child is row 1 with the name "2", that every selected cell is in row 1, and that the job in that row is now tenji.bes. Finally it deletes the remaining two jobs and expects no focus child, no selected cells and the "0 件" announcement.